A server can send a message box or an exit board whose text runs to megabytes, and the frame keeps and draws the whole of it. A flood of such server boxes, which are bounded in count, then holds megabytes of text. Each box's text should be kept only up to a fixed size, far more than a box can show. The cut should fall on whole characters, so that the shown text is the true beginning of the server's text.

Today ShowServerMessageBox queues the server's text whole in m_server_box_texts, which holds at most MAX_SERVER_BOXES entries. ShowBoundedBox takes its text as given and uses it as the key when the key is empty. So the limits on how many boxes there are do not limit how many bytes they hold. I'll add a MAX_BOX_TEXT of 4096 bytes to CGameFrameUI and cut the text in both places with platform::CutGbkText. The queue should hold the cut text and not the original. ShowBoundedBox should cut first, so the key, the duplicate check and what is drawn all use the cut text. I cut at the two places that take text in, rather than in each caller, so that the exit board and every other bounded kind are covered too. The cut has to respect GBK: a plain byte substr could split a two-byte character, which is why the result may come out one byte short of the limit.

The test builds a text of about a mebibyte from "停" with a CRLF every 64 characters, then passes it through the server box and the exit board. Each time it checks that GetLastBoardText is at most MAX_BOX_TEXT bytes and at least MAX_BOX_TEXT - 1, and that it is a prefix of the original. The prefix check shows that nothing in the middle was changed. The header comments need to state the limit.